The TNC, GPS and Net pages of the Setup Communications sheet each describe their settings several times over. There is a stored key list, a separate form struct with load and store functions, and hand-built widgets with their own enabling rules. Adding or renaming one setting means editing all of these in step, and it is easy for one to drift. I want each kind of settings described once, with that one description driving what is saved, what the page shows and stores, and which fields can be edited. The pages should look and behave the same as before.

Today the logic header defines TncForm, GpsForm and NetForm. These are string-and-bool mirrors of CTncSettings, CGpsSettings and CNetSettings. Each one has a ...FormFrom function that fills it and a Store...Form function that writes it back. The forms also carry their own enabling rules. TncForm greys everything but the checkbox when "TNC Enabled" is clear. It gives the serial line and command file to text mode and serial KISS, the host and port to KISS over TCP, and the KISS parameters to both KISS modes. Separately, the settings code keeps kTncKeys, kGpsKeys and kNetKeys for persistence, and the TNC page builds every widget by hand from the form and the settings.

The cause of the churn is plain. The same field list lives in a key table, a form struct, a pair of converters and a page constructor. I am moving to one table of fields per settings struct. CTncSettings::kFields is the example, and the page hands it to a generic builder through CTableSetupPage. That table then carries the key, the label and how the value converts. Once it exists, the form structs and their converters have nothing left to do, so they go. The only page-specific logic left is enabling, which becomes TncFieldEnabled, GpsFieldEnabled and NetFieldEnabled. Each takes the settings as currently shown and a FieldGate. A shared helper treats kAlways as always editable and kOn as editable only when the page is enabled. The TNC predicate adds kSerial, kTcp and kKiss.

I could keep the forms and only share the serial part, as SerialValuesOf and StoreSerial already do. That still leaves every new setting to be added in four places. Keeping enabling as pure functions over the settings struct means it stays testable without widgets, which was the forms' real value.

The conversions the forms did must survive inside the field descriptions. A KISS parameter is blank or a whole number from 0 to 255, and anything else becomes -1, so the TNC keeps its own value. That is why KissParameterFromText and KissParameterText stay. Full duplex is stored as 1 when checked and -1 otherwise. A mode outside kTncText through kTncKissTcp was not stored. A GPS form with no source checked kept the stored source. The Net filter was never in the key table because its default depends on the station settings, and DefaultFilter still handles that. Each of these needs a look in the new field handling.

Other places change too. The settings file loses its key tables in favour of the per-struct fields. The sheet drops the radio buttons and hand-made controls. The transmit checkboxes and the refresh button need gates; refresh probably follows the serial gate. Existing tests of TncFormFrom, StoreTncForm and the GPS and Net equivalents have to be rewritten against the table.

Tests should pin the enabling matrix. With enabled clear, only kAlways is true. With it set, kSerial is true for text mode and serial KISS but not for KISS over TCP, kTcp holds only for KISS over TCP, and kKiss holds for both KISS modes but not text mode. The GPS serial and gpsd gates should follow the chosen source in the same way. Round trips should cover the KISS parameter bounds, blanks, surrounding spaces, and the full-duplex 1/-1 encoding.